The picture look-ahead reads every upcoming picture file into memory ahead of the run. It reads into a string, so each buffer is zero-filled before the file's contents overwrite it. For large photographs across several pages this costs time on a path whose whole purpose is to save time. The file should be read straight into its buffer without clearing memory first. Files that are not regular or cannot be read must still be skipped. Decoding and the later check that the file is unchanged must behave exactly as they do now.

Today `TPictureLookAhead::Foresee` skips any picture that fails `IsRegularFile`. For the rest it calls `platform::ReadWholeFile` into `TEntry::Bytes`, which is a `std::string`. `DecodeEntry` passes those bytes to `DecodeJpeg` or `DecodeImage`. `Take` compares them to the bytes the run itself read, so it only reuses a look-ahead decode when the file still matches. Growing a `std::string` to the file's length value-initializes every byte. For big pictures that means an extra full pass over memory just before the read overwrites it.

I want the entry to hold a `TPixelBytes` instead. Judging from its use for pixel buffers, it is probably a byte container whose `resize` does not clear, but I still need to confirm that in its definition. I don't want to change `platform::ReadWholeFile`. Other callers probably rely on its string signature. So I'll write a small local `ReadPicture` that does the regular-file check, opens a `platform::File` for shared reading, takes `Size()`, resizes the buffer and reads into it. It succeeds only if `Read` returns the full length. A short read is treated as failure, and the picture is left for the run to decode, as the existing comment promises.

There are edge cases. `Size()` could report a negative value on error, and `Read` takes a length that may be narrower than 64 bits. I'll reject anything below zero or above `INT32_MAX`, which needs `<climits>`. A zero-length file resizes to nothing and reads zero bytes, so it still counts as read. That matches what a successful whole-file read of an empty file gives today, and the decoder then rejects it. If the file shrinks between `Size()` and `Read`, the count will differ and the entry is dropped, which is the safe fallback.

Everything downstream expects text. I'll add a `Text()` accessor on `TEntry` that returns a `std::string_view` over the same bytes. `DecodeJpeg` and `DecodeImage` are called with `e.Bytes` today, so it's worth checking that they take `std::string_view` or something a view converts to. If they take `const std::string&`, this would not compile, or would copy. In `Take` the comparison becomes `entry->Text() == fileBytes`, which compares contents against the `std::string` the run passes, same as before.

A test should cover the main paths. A picture foreseen and then taken with identical bytes must reuse the decode. Taking it with different bytes must not. A missing file, a directory, and a file that cannot be opened must simply produce no entry. I'd also include a zero-length file and a large JPEG, so the banded decode path runs over the new buffer, and check that the decoded pixels match a direct decode of the same file.